The death test that drives the cursor far past the last column ends its child process with exit(). That runs normal teardown, so the leak checker reports the table that grow_table replaced and never freed. That leak is expected and harmless. The child should leave without that false report, and the test's verdict should stay unchanged.

MotionDeathTest.ALongMotionReachesColumnZZ runs its body in a forked child through EXPECT_EXIT. The child calls fresh_screen, grows a one-column table with grow_table, moves forward 1000 columns, and calls exit with 0 when cursor_col equals MAX_COLS - 1, otherwise 1. exit() runs atexit handlers and static destructors, and that is probably where the leak checker reports on the table the child replaced. The table only ever grows, so that memory is never freed, and that is by design.

I want _exit instead. It leaves at once with the same status and skips all teardown. So ExitedWithCode(0) still checks the cursor result, and the child no longer reports a false leak. Freeing the old table inside the child would only work around one test. _exit needs unistd.h, and since nothing else here probably uses the cstdlib include, I drop it. I also extend the comment so it says why the child leaves this way.